Across the soil-model, input-reading and report files, each one defines its own copies of unit constants such as inches per foot, and each spells out the USCS-run check by hand. Gather these into one shared place so that the values and the check cannot drift apart between files.

This file is the elastic-subgrade p-y writer, keyed on ModelCode::ElasticSubgrade. It defines its own kInchesPerFoot of 12.0 in an anonymous namespace. In Write_Block it tests Opt.IUNITS == Keys.i_USCS directly to pick between inches-per-foot scaling and 1.0 for the large length unit. The same constant and the same test are repeated in many sibling files. The weak-rock model even defines a local US_Run() helper. A shared common/unit_constants.hpp header can hold the constants and US_Run(), and every file includes it.

In this file that means removing the local kInchesPerFoot, adding the include, and making `us` come from US_Run(). Because the constant stays inside each file's anonymous namespace while the header also declares it, a local copy left behind would probably clash or become ambiguous. So every file that has one must drop it, weak-rock's US_Run() included. The behaviour should stay the same. A test should check that the printed elastic-subgrade block under USCS and SI inputs is unchanged byte for byte.